The command-line tool knows nothing about Blu-ray media. The drives help says it lists CD and DVD drives only. The capabilities report never says whether a drive reads BD or writes BD-R or BD-RE. The info, erase and close-track commands name the medium through a table that only covers the old CD and DVD codes, so a Blu-ray disc would come out under the wrong name. Erase does not tell users how a BD-RE is treated. Closing a track on a BD-RE makes no sense but is still attempted. These commands should report and handle Blu-ray discs correctly.

Every command here names the medium with DiscTypeNames[type & 15]. That masks to a 16-entry table, which held up while all codes stayed below 16. The new Blu-ray codes start at 16 (dtBDROM) and run to 20 (dtBDREDL). Masking would fold them back onto the low entries, so a BD-ROM would show as "UNKNOWN" and a BD-RE as "CD-RW" or similar. The shared header now provides DiscTypeName(), which returns the plain table entry below 16, the BD name for the Blu-ray range, and "UNKNOWN" for anything else. I switch CmdInfo, the erase confirmation target, and CmdCloseTrack's medium string over to it. Keeping the mask and growing the array would also work, but callers would still carry the bounds logic, and the writer is already moving to the helper.

CmdCapabilities prints a fixed table of name and bit pairs. I add "Read BD", "Write BD-R" and "Write BD-RE" mapped to the new capReadBD, capWriteBDR and capWriteBDRE bits (21 to 23). I put them before "Underrun Protection" so the media entries stay together. Whether those bits are actually filled from the drive's feature list is a question for the device code and probably still needs a look.

In CmdCloseTrack, a BD-RE counts as overwritable and has no sessions to finish. The current path would send a close command that can only fail. For IsBDRE(type) I return early with a plain message. That early return has to keep the existing cleanup, which means calling dev.SetSPTIAutoClose(true) as the later exits do. The check sits before the sequential-disc branch, which already skips overwritable media. Returning early with a clear message is better than just letting the disc fall through that branch. BD-R is sequential and keeps the normal path.

The help texts change to match: drives lists "CD, DVD and BD drives". Erase explains that a BD-RE is formatted, quickly or with --complete certifying every cluster, and that a full pass on BD takes about 45 minutes a layer. Whether CmdErase's actual erase path calls FormatBDRE for a BD-RE is not settled in this file and needs checking. If it still issues a plain blank command, the help would be wrong.

Tests should pin down a few things. DiscTypeName returns "BD-RE DL" for 20 and "UNKNOWN" for 21 and above, and the old names are unchanged for 0 to 15. The info and erase output names a BD disc correctly. close-track on a BD-RE exits 0 with the message and sends no close command. The capabilities list includes the three new lines in the stated order.